When talk is started against a camera whose command port refuses connections, no reason reaches the caller. Talk connects on its own thread, so the failure happens after start returns and never shows up in the last-error record. The failure should appear there as a "talk to <host:port>" message with the refused error code, so users can tell why talk failed.

In the Reasons test suite, RefusedCommandsRecordingsAndSnapshots already checks that a command (MD) sent to a refusing port leaves KAVRO_ERR_REFUSED and a "command MD to 127.0.0.1:<port>: connect: connection refused" message in GetLastError. Talk has no such check. KAVRO_ClientStartTalk returns 1 straight away and does the connect on a worker thread, so that thread probably needs to record its failure in the client's last error. That should go through the same mechanism the command path uses, not a separate channel, so callers have one place to read reasons from. The message should read "talk to 127.0.0.1:<port>: no answer on the camera's command port" with code KAVRO_ERR_REFUSED. The talk thread code still needs a look to find where that connect fails.

The test can't check right after start returns. It has to poll with kavro::test::WaitUntil (5000 ms) until the last error's text starts with "talk to ". Only then does it assert the code and the full text. Afterwards it calls KAVRO_ClientStopTalk before KAVRO_ClientStop, so the thread is stopped before the client is torn down. I'll also rewrap the long missing.rec case in the replay test.